Today the dock homes behave badly once many windows are open. Function windows on the right, and editors under the pages, get tabbed with the largest dock as soon as the column or row is full, even when the window has plenty of room for another column beside it. The placement is also judged before the window has laid itself out. Docks that overflow should open a new column or row beside their line, as long as the pages keep a reasonable share of the window. Only when there is no such room should they be tabbed, and tabbed docks must still show.

Right now placeAtHome adds up the wanted sizes of the groups from openGroups along the line, plus a separator for each. It compares that total with roomAlong and then either calls addDockWidget or tabifyDockWidget with the largest group. There are two problems. Those sizes are read before the main window has laid itself out. And an overfull line has only one way out, which is a tab. Instead I will place the dock directly under the dock last placed in the area, using splitDockWidget. That only works if the last dock is still visible, docked in this area, not floating, and not part of a tab group. I keep track of that last dock per area, and restoreDefault has to clear this record. The fit is then decided on a zero-time timer, after the layout is activated. If the dock overfills its line, it gets a new line across the area, but only if the central pages still keep at least a third of the window across it. Otherwise it is tabbed and raised.

The pages need a minimum size so that a new line cannot squeeze them to nothing. That setting belongs on the main form. The tests have to wait for the layout to settle. They should check that every function window is either visible or in a tab group, and that the window geometry stays within the screen.